Two problems in the till's ticket window. First, thirteen digits typed by hand without the scanner prefix are taken as a barcode scan. A cashier keying a number gets an article posted they did not ask for. Only the scanner's prefix followed by thirteen characters and Enter should count as a scan. Second, when the desktop ends the session with SIGTERM (logout or shutdown) while a sale is being typed, the ticket in hand should go exactly as Cancel makes it go. The ticket and its lines are rolled back, the window closes, and nothing half-made is left stored.

The scan detector in the ticket window accepts two forms today: the prefix plus thirteen characters, and thirteen bare digits. The second form is the problem. A cashier keying an amount or a code by hand can hit thirteen digits and Enter, and an article gets posted. I want only the prefixed form to count, so "8400000000017" with no prefix posts nothing. The other cases should keep their behaviour: surrounding blanks trimmed, too long or too short rejected, a letter without prefix rejected, and two scans in one burst still giving two lines. The parameterised test renames to reflect the prefix requirement, and the bare-digits case expects zero lines. Helpers elsewhere that fed articles by typing will probably need to send them through a scan with the prefix instead.

The signal case is less obvious. With a ticket open, its row and its lines sit in an uncommitted state. What becomes of them on SIGTERM probably depends on how the process dies, and that still needs a look. Doing the rollback inside a signal handler is not an option, because almost nothing there is async-signal-safe. What I want is a small object that turns the signal into something the Qt event loop delivers, plus an action that rejects the open dialogs. The ticket window then leaves through its own Cancel path, which already rolls back the ticket and its line. I prefer this to a separate cleanup routine because it keeps one exit path, so anything Cancel already does also happens on logout.

Edge cases: the signal can arrive right after a scan has posted a line. That line must be rolled back too, not only the empty ticket header. The window may also be in a modal exec, so rejecting it has to unwind that exec cleanly.

The test builds the signal handler with the cancel-windows action and spies on its signal. Inside a zero-delay timer, so that it runs after exec begins, it scans "*8400000000017", presses Enter, records the line quantity, and raises SIGTERM. It pins down these points:
- exec returns Rejected.
- The signal is received exactly once.
- The quantity was 1 before the signal, so the scan really posted.
- The window is no longer visible.
- No TTICKET row remains for that code.
- The quantity is back to 0.